The benchmark suite measures the reference pass and the threshold computations, but not what a user's command now costs once the new slice filtering (--where with a --declarer rule) is in play. I want benchmarks that time a whole command, pass included, for the scoreboard and for the makes table on 3NT. Each should run once on the whole file and once on a representative slice. A sliced run keeps fewer observations, so it should never cost more. A regression there would otherwise go unnoticed.

The benchmark file times pieces separately. SeuilsDeuxVulnerabilites, for example, reuses a cached Passe() and times only CalculeSeuils. That hides what a command really pays. The CLI builds a TOptionsPasse whose Filtre now holds the --where slice and the --declarer rule, then runs PasseReference on the file, and only then computes the scoreboard or the makes. The filter acts during the pass, so a benchmark that reuses a precomputed pass cannot see its cost or its savings. The pass has to sit inside the timed loop.

I'll write a small helper that starts from the existing Options(). When asked, it sets Filtre to a parsed slice, "hcp=24..26 and shape=semibalanced and majorfit=no", with RegleDeclarant::Naturel. The slice text is fixed, so dereferencing the optional tranche in what AnalyseTranche returns is acceptable here. If the grammar ever rejects it, dereferencing the empty optional is undefined behaviour, not a loud failure.

Two benchmarks take Arg(0) for the whole file and Arg(1) for the slice. PasseEtScoreboard feeds the pass's Observations to CalculePrecision with "FABZKC". PasseEtMakes feeds them to CalculeReussites with ContratDe("3NT"), the filter's rule, and false. That call needs Reussites.h included. Both keep Iterations(3) and milliseconds like their neighbours, since a full pass is expensive.

These benchmarks assert nothing. What I'll check by eye is that Arg(1) never takes longer than Arg(0). If it does, the filter is being applied after the work rather than during the pass.